The shared attribute reader gives wrong results for several kinds. A flag set to 1 still reads as false. An integer in the entry is ignored and the default used. A required device or signal path that is missing or unquoted is not reported by the reader meant to report it. A custom "bad" message changes which path a device takes. Each attribute should be read exactly once, in the way its kind needs, with required kinds reporting missing values. The "given" flag should reliably say the attribute was read, and for integers only when it parsed as a number.

Today ZelCfgReadAttr starts by calling type.GetString(key, &text) for every kind and stores the result in v.given. Reading a quoted value takes it out of the entry, so every later read of the same key finds nothing. ZelCfgDevice when bad is null, ZelCfgOptDevice, ZelCfgOptLong, GetBool and ZelCfgOptCurve all run after that first read. So Bool comes out false, OptLong keeps its default, and the delegated device and curve readers see an empty key. Required kinds also go through the optional GetString form, so nothing reports a missing or unquoted value for them.

The fix is for each kind to read its key exactly once. Device and SignalRef use the required reader, GetString(key). The optional kinds use GetString(key, &text) and set given from it. OptLong takes given from ZelCfgOptLong's return, so it means "read as a number". I am not just moving the first read to the end, because several helpers read the key themselves and could never be handed the value. Instead I make Device follow one path whatever bad is: find or create by name, with "dev not found" as the default message, matching how the header describes ZelCfgDevice. I inline the curve lookup with BaseCfgType<ZelCurve>::Find on the domain. That keeps the name in v.text without a second read, and it gives "curve not found" on failure. SignalRef and a given OptSignalRef break out of the switch to one shared parse tail. That tail sets given only on success, and on failure clears dev, sets sig to kSigValue and reports bad or "invalid target path".

Edge cases. Device sets given only when a device was found or created. OptDevice and OptCurve return true untouched when the key is absent. OptString keeps its text even when empty. OptLong with a non-numeric value keeps the default and now reports given false. Callers that used given to mean "present" for OptLong need a look. The header comments for Device, SignalRef and given must also change to say what the reader now does.

Tests should check the following. Bool "1" reads true and OptLong "5" reads 5 with given set. A missing required device or signal path produces the reader's own report. A missing optional device or curve returns true with given false. An unknown curve fails with "curve not found". A bad signal path leaves dev null and sig kSigValue. A custom bad message is used for both Device and OptDevice.